Shifting the coordinates of the active object with the shift command can't be undone today: no undo snapshot is taken, so the user can't get the object's original positions back. A shift should be reversible like other edits, restoring the active object's points.

PointTableHost's SaveUndo is declared inline with an empty body, "Undo snapshot of the active object". ShiftCoordinates probably calls the host's SaveUndo before it moves points. The existing test counts host.undos with a fake host, so the call does happen. But with the real host nothing is stored, and RestoreUndo afterwards has nothing to bring back. The fix that touches the least is to give SaveUndo a real default body that forwards to the global ::SaveUndo from survey/undo.h. I'll do this instead of teaching the shift command about UndoObj directly, because it keeps commands talking only to the host. The base declaration loses its inline body, and the definition goes next to the other PointTableHost members. Fake hosts that count calls keep their overrides.

The new test uses the real PointTableHost and sets a square as ActiveObj. It shifts by "10"/"20" with a callback that returns false. It checks that X moved by 10, calls RestoreUndo, and checks two things: ActiveObj is still the same object, and X is back at x0. It must reset the table host to nullptr afterwards. Whether RestoreUndo keeps the same object pointer or swaps in a copy still needs a look in the undo code. The test pins the first of those.